Real cameras refuse writes to locked features: the picture region and binning while the camera is acquiring, and the exposure while auto exposure is on. Some do it with an error and some drop the write without a word. When a camera is left acquiring with auto exposure on, setting the exposure and starting it should still give the requested exposure and the module's own frame size. Releasing the camera should then leave it exactly as it was found, with auto exposure back on. Without this, a camera in that state gives frames with the wrong exposure or region, and the module has no reliable way to tell.

Today `Camera::WriteNow` records the feature with `settings_.Keep` and writes it through `features_.Set`. It never looks at the camera's own automatic control, so with `ExposureAuto` on, the exposure write hits a locked node. Aravis's access check policy is also left at its default. A real camera that drops a locked write without an error would then look like it succeeded. I will enable `ARV_ACCESS_CHECK_POLICY_ENABLE` in the `Camera` constructor, so that Aravis itself refuses writes to nodes that read as non-writable and the module sees the same refusal whatever the camera does.

For the exposure, a value set by hand needs auto exposure off anyway. So `WriteNow` turns `ExposureAuto` off through `settings_.SetEntry`, and `GainAuto` off for gain, before it keeps and writes the value. I do this always, rather than only after a refused write, because writing and then switching auto off later would let the camera overwrite the value. `SetEntry` goes before `Keep`, probably so that on restore the manual value goes back before auto exposure is switched on again. Once auto exposure is back on, the exposure is locked and its restore would fail. One case still needs a look: a camera with no `ExposureAuto` must not leave the shared `error` set for `Check`. The region lock while acquiring is a separate matter. I still need to confirm that `Start` stops a running acquisition before it writes the region.

The test builds a fake description with the locks. It leaves the camera acquiring with auto exposure `Continuous` and first checks that a `Width` write really is refused. It then checks that `SetInt("Exposure", ...)` and `Start(0)` succeed, that a frame arrives, and that `Width` and `ExposureTimeAbs` hold the module's values. After `Release`, it compares the feature snapshot with the one taken at the start and checks `ExposureAuto` is `Continuous` again. It holds its own reference to the `ArvDevice` so it can read the camera after the device object is gone.